Script commands run slower than they should because every argument's expression is decoded from its bytes again each time the command runs, even though the script does not change after it loads. Arguments should be evaluated from the form the expression already gets when the script loads. Integer arguments that name a single declared text or real variable should also be read directly. A call should not rebuild its target's text when the target was already found at load time. Results, variable references and error reports must stay exactly as they are now.

Today `evaluate` passes `a.expression`, the raw bytes, to `evaluate_integer` or `evaluate_string` every time. `evaluate_raw_integer` does the same with `slot.raw`. So every token is decoded on every run. The only fast path is `shortcut_value`, and for a variable it gives up unless the variable is an integer with storage. Any other type goes through the full token-by-token evaluation. Now that each prepared argument carries a compiled expression, the obvious step is to evaluate `*a.compiled` instead of the bytes.

`evaluate_raw_integer` needs care because `slot.raw` is not always the prepared expression. Some caller may have pointed it somewhere else. So I use the compiled form only when `slot.prepared->compiled` exists and `slot.prepared->expression.data()` equals `slot.raw.data()`. Otherwise I keep evaluating the raw bytes. A flag saying "compiled is valid" would not catch a raw span that was swapped after preparation. Comparing the data pointers does catch it.

For the shortcut, a declared text variable read in integer arithmetic leaves 0 as its number. A declared real is truncated with `truncate_to_int64`. I still need to confirm that this is exactly what the token path does. Undeclared text or real variables, variables below `first_user_variable`, and variables without storage still return false and take the general path, so any reports they raise are unchanged. `ev.last` must still be set in every case that succeeds.

For calls, when `call_variant`, `own_opcode` and `a.label >= 0` all hold, I skip `evaluate_string` entirely. The target's expression is a constant text, so evaluating it has no side effect. The cost is that `slot.text` is no longer filled for such calls. I have to check that the call handlers use the label and never read that text when a label exists.

Tests should run integer arguments that name text, real, undeclared and non-user variables and compare the results and last references with before. They should also cover calls with a resolved label and with a computed target, malformed expressions (whose reports must be unchanged), and a raw slot that differs from its prepared expression.